Right-clicking the min/max group on the main panel opens its "Histogram..." menu in a nested event loop. The handler blocks there until the menu closes, and the rest of the application runs reentrantly inside that loop. The menu should open without blocking and without a nested loop, so the panel keeps its normal event flow. Choosing the entry must still request the histogram, and the menu must be cleaned up afterwards. Separately, the version-label click should ask for an update check in an explicit "asked by the user" mode rather than a bare number.

Today the customContextMenuRequested lambda on ui.Frame6 builds a QMenu on the stack and calls exec(). That spins a local event loop until the user picks or dismisses. Anything that arrives meanwhile, such as timers, link traffic or a histogram window being created from histogramRequested, runs while we are still inside the lambda. Other modal paths in the application are moving to callbacks (message boxes take an answer handler, the data-folder chooser takes a completion callback), and this is the one remaining blocking menu here. I'll heap-allocate the menu parented to this, set Qt::WA_DeleteOnClose so it deletes itself once closed, and call popup() instead. The action stays connected to FormMain::histogramRequested, so triggering it still emits. Keeping exec() with a QPointer guard would avoid nothing, since the nested loop is the problem.

A test should show the form, emit customContextMenuRequested, and find the menu as QApplication::activePopupWidget() right after the emit returns. It should check that no histogram request has gone out yet, then trigger the first action and close the menu, expect exactly one histogramRequested, and wait for a QPointer to the menu to go null. In eventFilter, the lblGui click now emits updateCheckRequested(UpdateCheckMode::Asked) to match the enum-typed signal.